The export file names "SMS", "Contacts" and "Call_history" are hardcoded in a switch in the exporter. Adding or changing a record kind means editing that switch by hand, and it can drift from the rest of the per-kind description. I want each kind's file-name stem to come from that kind's own description, with the exported names staying the same.

DefaultFileName switches on RecordKind to pick "SMS", "Contacts" or "Call_history" and appends ".csv" or ".txt". Calls is the fallthrough after the switch. Other places keep their own per-kind tables too, like KindWord's switch in the JSON writer and the hand-written list of three kinds in MainWindow. Each Source already describes its kind, so the stem belongs there. I'm giving Source a fileStem, and a word for the other side. Messages gets "SMS", Contacts gets "Contacts", and Calls gets "Call_history". DefaultFileName then becomes a lookup through SourceOf(kind) plus the same extension choice.

The alternative is a shared table keyed by kind in the export code. That would just move the duplication somewhere else. Every kind passed in has to have a Source, or SourceOf will probably not find one. That's worth checking, because the old switch always produced a name.

A test should pin down all three kinds in both formats: SMS.csv, Contacts.txt, Call_history.csv and so on. DeletedFileName builds on the chosen path, so it should keep working unchanged.